The file preview, like the diff mode and the tests, works out what a conversion keeps and removes by tracing the file a second time, apart from the conversion that decides the result. The two could disagree. The preview should show exactly what the conversion produced, taken from that one analysis.

Today previewFile calls convertSource to get the outcome and line ends. It then decodes the file with the system code page and calls traceConversion on that text, passing lineMarkerOf(language). So the preview's kept and removed marks come from a separate trace, not from the run that produced the outcome. The conversion now has an option to build its result from its own trace and carry that trace back. I will pass trace = true to convertSource and read the trace through conversion.trace. That gives the preview and the written bytes one source.

previewFile already returns early unless the outcome is Changed or Unchanged. The traced path fills in the trace for exactly those outcomes, so dereferencing it after that check is fine. TooLarge comes back from convertSource before any trace is built, and the early return covers it. previewFile still decodes oldText itself for finalLineEnd and the undecodable count, and that stays as it is. The differential test should confirm that the traced conversion and the untraced one give the same outcome and bytes.